The console window can freeze, beyond the reach of Esc, when the database server stops answering. Probing the connection and reloading the table list or table tree all run statements on the window's own thread. Every read the console makes should run in the background like its other database work. A busy or silent database should show the usual wait and stop on Esc, without hanging the window.

Today ConnectionActive runs a probe statement (Select @@Version, SELECT 1 FROM DUAL or SELECT 1, depending on the engine) on m_VuxConn, directly on the window's thread. Initialize_tablelist hands *m_VuxConn straight to m_tables, and the tree is probably filled the same way. Against a server that has stopped answering, these calls block the event loop, and nothing can end them. InitializeInUseFlags and ClearAuditTables already avoid this: they go through runDatabaseWork on a connection of their own, keyed by m_VuxConn->engine(). So I'll drop the probe, and ConnectionActive will only check isOpen. The work that follows opens its own connection anyway and will report a dead database itself. Initialize_tablelist and a new PopulateTree will take a waitingFor string, as InitializeInUseFlags does, and run their reads through runDatabaseRead. That needs waitingFor added there and the result moved out.

The "Object variable not set" check on a null connection is repeated in three places. I'll move it into a private engine(source) helper so each caller keeps its own name in the error. The settings code then passes a db::Engine rather than a Connection&, which is why the header pulls in Dialect.h. Tests should pin down three things. A busy or silent database during a table-list reload raises DatabaseBusy rather than blocking. A bad row still raises 100 "Failed to Initialize tablelist". And a missing connection still raises ObjectVariableNotSet naming the caller.